The deflate encoder's inner loop keeps its working state (the search view, the bit sink, the block of hashes ahead and the renewal bookkeeping) in one struct that every small helper receives by reference. The hot loop should instead keep that state in plain locals, with the helpers taking only the values they need. The goal is a loop the compiler can keep in registers without reloading through a reference on every round. Compressed output must stay bit-for-bit the same for the bucket and chained searches, both near the end of the data and away from it.

Today `encode_part` calls `start_encoding` to fill an `encode_state`. That holds the `search_view`, the `bit_sink`, `data_left`, the hash block, the rebased `hash_at` pointer, `hash_end` and `renew_from`. The loop then threads `s` by reference through `hash_ahead`, `insert_position`, `fetch_bucket`, `put_match`, `put_literal` and `limit_for`. Everything is `always_inline`, but the loop still writes `hash_at` and `renew_from` through `s` and updates `out` inside it. Whether the compiler keeps those members in registers depends on how well it scalarises an aggregate whose address is passed around. The bit sink and the hash pointer are touched on every round, so I would rather not leave that to chance.

I plan to dissolve the struct into locals of `encode_part`. I will build `v`, `out`, `data_left`, `hashes`, `hash_at`, `hash_end` and `renew_from` directly. `hash_ahead` becomes a lambda that captures by reference and reads the loop's own `i`. When `i >= renew_from` it does what it does now: it hashes from `i` to `min(i + hash_block, hash_end)` and rebases `hash_at`. It then sets `renew_from` to `hash_end`, or to `hashed_to - (longest + 1)`. That renewal margin matters. The round fetches buckets at `i + 2` and `i + current.length`, and searches `i + 1`. So the block must always reach `longest + 1` past `i`, and `hash_end = z->end + 1` still lets the position at the data's end be fetched. I keep both exactly as they are.

The helpers that stay free functions take plain arguments. `fetch_bucket` takes the view and a hash. `insert_position` takes the position, its `here` and its hash. `put_match` takes the sink and `here`. `put_literal` takes the sink. `limit_for` becomes `match_limit(data_left, pos)`, wrapped in a small lambda. Each round now computes `here` and `hash_at[i]` once and hands them to insert, and `here` to emit as well. Before, `insert_position` and `put_match` each worked out `here` on their own. I also compute the next position's limit once and use it both for the `settled` test and for the search at `i + 1`. Before, `limit_for` was evaluated twice there.

I considered keeping the struct and passing individual members. But that still leaves `hash_at` and `renew_from` as fields that get written, so it does not remove the aggregate. Locals plus a capturing lambda are simpler, and inlining makes the lambda free.

I also want `encode_part` marked `noinline`. It is instantiated for each combination of chained, kernels and near_end. Probably it is better to keep each loop in its own function, with its own register allocation, rather than merged into the caller. The long comments that sat on the removed helpers move into `encode_part`'s header comment, so the explanation of the hash block and the lazy matching is not lost.

Behaviour must not change. That covers the lazy-matching decision, where a match is used if settled or if `current.length >= 3` and `next.length <= current.length`, and the insert-then-fetch order. It also covers a full bucket dropping its oldest half, the `here - m.from` distance, and `z->encoded_to`, which is stored on exit after `keep_sink`. A test should compare compressed output against the current encoder's. The inputs should be long enough to cross several hash blocks, include runs that give matches of 258 right at a block renewal and at the very end of the data, and end partway through a block. The test should run both the bucket and chained modes, across calls that stop both short of and in the `near_end` part.